Starting the plate link gives callers no point at which to prepare things once the plate is open but before any frame is recorded. Preparing before the start also happens when the open fails. Preparing after the start races the reader, which may record frames the plate already has waiting. We need an optional step that runs exactly in that gap, and never when the transport cannot be opened. It should behave the same whether the link is started directly or through the program's plate system. Without it, the first samples of a recording can land before their setup.

Today `startLink` handles the USB plate by probing it, marking it running and handing off to `openAndRun`. The serial path skips the probe. `openAndRun` opens the transport and, if that succeeds, starts the reader thread straight away. Nothing runs between a successful open and the reader, so a caller can only act before `startLink`, which is too early and runs even on failure, or after it returns, by which time the reader may already have recorded frames.

I'll give `startLink` and `openAndRun` a `const std::function<void()>&` parameter. On `startLink` it defaults to empty, so existing callers compile unchanged. `openAndRun` calls it on the calling thread right after the open succeeds and before the reader is spawned. Both the serial and the USB paths go through `openAndRun`, so both get the hook. A failed open returns before the call. The link still stays counted as running until `stopLink`, as the header already says. That needs the `<functional>` include and a header comment. The program's plate system should forward the hook and clear a failed start, but its start path still needs a look to confirm that.

The test pushes three frames into the `FeedTransport` before starting, so a reader that started early would record them at once. Inside the hook I check that `opens` is 2 (the probe and the open) and that the sample count is still 0 after a short sleep. The hook then writes -1 into `vertical[0]`. Once all three samples arrive, the value should be 1, because the frames were recorded after the hook. Then I make the real open fail through `failFromOpen`. The hook must not run, and the link still reports running until it is stopped. Finally a `PlateSystem` start with a `ForceTest` purpose on that failing plate should return false, not be running, and not call the hook. The test needs `plate_system.h`.